The CLI test suite has a separate test, StatusReportsErrorsAndBetaServices, that signs in to codex and cursor from scratch just to check two things in `status --json`: that a failing service reports its HTTP error, and that a beta service passes its status note through. That duplicates sign-in setup the main sign-in/status/sign-out test already does. I want those two checks folded into the existing SignInStatusAndSignOutTellTheTruth flow, so the suite has one coherent story of a user's session and no redundant test. Coverage must stay the same, and the later sign-out assertions must still hold.

Today SignInStatusAndSignOutTellTheTruth walks through signing in, checking `status` (it expects "Cursor: loaded" and a last line starting with "Tray: 58%"), then signing out and checking that waybar reports the "disconnected" class. Separately, StatusReportsErrorsAndBetaServices signs in to codex and cursor on its own, routes "/api/usage-summary" to a 502 with "upstream down", and checks two things. Provider 0's error must read "HTTP 502: upstream down". Provider 2's snapshot statusNote must read "Detailed usage available in ChatGPT settings." Both tests rebuild the same signed-in state, and the second tells no story the first could not.

The natural place for those checks is right after the main test has confirmed cursor is loaded, since cursor is already signed in at that point. All I need to add there is a codex sign-in with the session-token cookie. Then I route the usage-summary endpoint to the 502 and re-read `status --json` into the existing `status` variable instead of declaring a new one. After that the same two assertions apply: provider 0 carries the error and provider 2's snapshot carries the note. I keep the indices and strings exactly as the old test had them, because those pin the user-visible error format and the beta note.

The main edge case is the tail of the main test. It expects waybar to say "disconnected" once cursor is signed out. With codex now signed in, that expectation would probably break, since codex would still count as connected. So I also sign out of codex and assert it exits with 0. I put that right after the cursor sign-out, after the undeletable-file copy has been cleaned up and before the waybar check. The 502 route stays in place for the rest of the test. That probably doesn't matter, because the later checks concern sign-out and storage failure, not usage data, but I should confirm that the waybar path for a disconnected state doesn't hit that endpoint.

Finally I delete the standalone test entirely. What the merged test must pin down stays the same: the exact error text, the beta note, and that signing out of every service, including the one added for this check, still leaves waybar reporting "disconnected".